When a course names its own tests (for example "B" or «Итоговый тест»), the class report and the progress view still refer to a test by its bare number, as in "тест 2: 3 → 5". For a teacher reading the report, "тест 2" means nothing if the course menu calls the test «B». Grade-change lines and regrade errors should name the test the way the course does. That means the number when the course captions tests the shipped way ("Тест №k"), when it uses the record name "testk", or when it holds no such test. Otherwise it means the caption in «quotes».

Right now GradeChange::text() puts the raw test number into "тест %1: …", and the regrade fault message in GradeChanges::plan does the same. ClassReport already knows each test's caption through testLabel, but nothing turns that caption into the form a sentence should use. So a course whose tests are captioned "A" and "B" shows numbers that match nothing the teacher sees in the menu.

I want the rule in one place, on CourseStructure. A static testMark(test, caption) returns the number when the caption is empty, equals "Тест №k", or equals "testk" in any letter case. That last case covers a broken course whose labels fall back to record names. Any other caption comes back as «caption». A member overload looks the test up among the course's tests and falls back to the number. ClassReport gets its own testMark(k) for the report sections. text() takes the mark as a parameter rather than loading the course for every change line. GradeChanges::Plan carries a testMark, which the store-based plan overwrites with the course's mark. The pure plan still sets it to the number.

The report test already runs three data rows: the shipped course, an own course where test2 "B" comes first, and a broken file. Each row should now also pin the mark for the first test. That is "1" for the shipped course, "«B»" for the own course, and "1" for the broken one, where the labels come back as "test1". This checks both the quoting and the record-name fallback.